The link object tells clients when a controller connection comes up, but it never tells them when that connection goes away, whether the controller closes it, a socket error occurs, or we reconnect. Observers cannot reliably show link state. We also have no figures for how long each received frame spends in the dispatcher and in the publication pass after it. Both are needed to monitor the link and to find slow handlers.

Today OnSessionConnected sets connected_ to -1 and emits OnConnected, but DropLink only counts the queued frames as send errors, clears the queue and calls SDisconnect. No matching signal fires. I am adding a sessionUp_ flag. It is set where OnConnected is emitted and checked in DropLink. When it is set, DropLink clears it, resets connected_ to 0 and emits the new OnDisconnected. This pairs every OnConnected with at most one OnDisconnected. A second DropLink, or a drop while never connected, stays silent. I chose this over reading connected_, because OnDisconnected marks the end of a session that was announced, and I do not want to depend on whatever else changes connected_. I still need to check that every close path goes through DropLink: peer close, errors and reconnects. Handlers of OnDisconnected may re-enter, so I emit last, after the socket is already shut.

For timing, CutFrames now reads base::MonotonicNs before and after dispatcher_.Dispatch(f), and again after PublishChanges. It records the dispatch time and the publish time into two TLatencyHistogram members, which are exposed through accessors. I record before the LinkOpen check, so the last frame is still counted when a handler closes the link. Tests should pin down three things: exactly one OnDisconnected per connected session, none without a connection, and one histogram entry of each kind per frame dispatched.